The files the mapxml command writes are meant for other programs, but nothing checks that those programs can actually read them. Each lot set produces a MIF/MID pair and a SIMA file. GDAL must read every MIF/MID pair without complaint, with the right number of features and the right polygon rings. Every coordinate must lie inside the declared NonEarth bounds. Each SIMA file must decode strictly as CP932, with every record holding the fields its code calls for, even when a 地番 or 点番名 contains commas. Every point must get one unique name that B01 records refer back to. A hole too small to form a ring must be dropped.

Today the mapxml command tests confirm what our own reader and ogrinfo report about a few converted lots, such as the DATUM and a list of Chiban values. None of them takes the written files and hands them to programs we do not control. That leaves a set of failure modes unchecked. GDAL can accept a MIF while printing warnings to stderr. A coordinate can sit outside the declared Bounds, where MapInfo-style readers clip or distort it. A SIMA file can carry bytes that are not valid CP932. A comma inside a free-text name can quietly add a field to a comma-separated record. The writing code probably needs fixes for some of these, and I still need to look at how the writers escape text and number points.

I want the test to read everything from outside. ogrinfo with -ro -al reads each MIF, and I require its stderr to be empty. I count the "OGRFeature(" occurrences and compare them with the expected lot counts: 1 for the made-up file, 130 for 01229-4500-1 and 6 for 47213-3601-109. For the bounds I parse the CoordSys NonEarth line with sscanf. Then every line that parses as two numbers followed by a carriage return must fall strictly inside west/east and south/north. Requiring the trailing '\r' limits the check to coordinate lines, so header lines that happen to start with numbers are skipped.

For SIMA, `iconv -f CP932 -t UTF-8` is the strict decoder. A non-zero status means a bad byte, so I assert on it. Every line must end in "\r". I split each line at commas, appending one comma first so that an empty last field is still counted. The field count must then match a table per record code: G00, Z00, A00, A01, A99, D00, B01 and D99. Any A01 name must appear only once, and every B01 name must refer to an A01 name seen earlier.

The two real archives rarely exercise the awkward cases, so I build a small XML with the existing MapXml, GmPoint, GmCurve, GmSurface, Fude and Hikkaiten helpers. Its surface has a square exterior and two interior curves. d1 only goes h1, h2, h1, so it is two points that make no ring. d2 is a real triangle. The expected WKT therefore has the exterior and only the d2 hole. The 地番 is "1,2", which must stay "1,2" in the MID, where GDAL reports it, and come out as "1，2" with a full-width comma in the D00 record. One 点番名 is "A,B". Another is "K3", which is exactly the name a generated K-number would give a different point. For the made file I pin the A01 names by point number as K1, K3, K5 and K4. That means point 2 keeps its K3, point 3 moves to K5 to avoid the collision, and the comma-laden name does not come through as given.

The test depends on external tools, so it skips when ogrinfo or iconv is not installed rather than failing. It needs <cstdio> for sscanf. It also needs the mapxml text header, which probably holds the text helpers the writers share. I still have to check what that header actually provides.

The indexing into the expected-name vector assumes the made file produces A01 records numbered only up to 4. If the writer numbers the hole points too, that access goes out of range. I need to confirm the numbering before relying on it, or size the expectation from the actual output.